Two benchmark programs each define their own identical top-level window class, a QWidget that reports its first paint. The duplicates can drift apart, which would skew comparisons between the programs. One shared definition is wanted so that every program measures first paint the same way.

Right now this program and at least one other benchmark program each declare a private TFloorWindow in an anonymous namespace. It is a QWidget whose paintEvent calls Bench::ReportFirstPaint with its own reported_ flag. The Bench header already holds ReportFirstPaint, so the natural place for the class is next to it, inside namespace Bench. That way ReportFirstPaint is called without the qualifier. The header then has to include QWidget itself. I could instead add a helper that every window's paintEvent calls, but that still leaves a subclass in each program. One concrete class is simpler, and that seems fine here because these windows differ only in how they are set up.

Each program's main then declares a Bench::TFloorWindow window. In this file the anonymous namespace itself stays, because Read and the font helper still live in it. Only the class leaves. Any other program that defines its own copy probably needs the same switch, and that still needs a look. A test should confirm that "first-paint" is printed exactly once per window when OPTICA_REPORT_FIRST_PAINT=1 is set. Since reported_ is a member of each window, a second window would report on its own.